The include-layering rule treats the wizard, the dialogs and the configuration tool as one layer, so any of them may include any other. In practice dialogs reach into the wizard's folder for the busy cursor and event types, and the shared listener adapter pulls in the wizard's main header. Nothing stops a cycle between these window folders. I want a strict order among the window folders: dialogs below the wizard, the wizard below the configuration tool, and the pieces all of them share in their own base layer beneath. The layering test should enforce that order over the whole tree.

Today `LayerOf` maps package to 0, transfer to 1 and engine to 2. It gives wizard, dialogs and configurator all 3, and app 4. Among the ranked folders, `IncludeViolation` only refuses an include into a folder ranked above the including file's own, so files at the same rank pass freely in both directions. That is why the example table accepts `dialogs/hyperlink.cpp` including `wizard/events.h`. It would equally accept the wizard including a dialog, or a dialog including configurator code. The header comment promises a one-way order, but among the window folders the rule does not enforce it.

The real dependencies already have a direction. The wizard opens dialogs. The configuration tool opens dialogs and also uses wizard pieces such as `wizard/page_task_wait.h`. The dialogs themselves only need a few things that happen to sit in the wizard folder: the busy cursor, the event classes and the listener event adapter. So the fix is to give those shared pieces a folder of their own and rank the folders in that order. The new folder is window_base at 3, then dialogs 4, wizard 5, configurator 6 and app 7. I considered keeping one window layer and adding pairwise exceptions instead. I rejected it because a plain ranking keeps the rank comparison in `IncludeViolation` unchanged and rules out cycles by construction.

Moving the files has a catch. The listener adapter's source includes `wizard/wizard.h`, and that include only pulls in `kRollbackDoneCode`. Left as it is, the base layer would reach up into the wizard. I'll move that constant next to `kStateWebServerFound` in the adapter header, since the adapter queues that event and the wizard only handles it. I'll also drop it from the wizard header. The wizard header and sources then take the busy cursor and the adapter from the new place. I still need to check that every file using `kRollbackDoneCode` now includes the adapter header. Some files may have relied on what the wizard headers brought in with them. The configurator probably gets `engine/config_file_io.h` that way and needs to include it directly.

Images need a look too. The `res` rule allows an include when the file's rank is at least the wizard's. With the wizard at 5, that would suddenly shut out dialogs and the base layer. I'll pin the threshold to window_base, so every window folder keeps access and engine and below stay out. Besides that, the tree-walking test lists the folders it scans. window_base must join that list, or its files would go unchecked.

Every include of the moved headers has to change, and so do the comments that name their old paths. That covers the page task wait helper, the HTTP and FTP pages, the actions page, the FTP browser, the configuration tool and the GUI tests. Tests and other unranked folders may include anything, so the GUI tests pass either way. Their paths still have to be right to compile.

The example table should pin the new order from both sides. Accepted lines: dialogs including window_base, window_base including engine, the wizard including window_base and dialogs, the configurator including dialogs and window_base, app including the configurator, and a dialog including a res image. Rejected lines: engine including window_base, window_base including the wizard, dialogs or configurator, a dialog including anything from the wizard or the configurator, and the wizard including configurator code. A dialog including `wizard/busy_cursor.h` is the clearest case of the old habit, so it belongs among the rejected lines. The whole-tree test then confirms that no file still includes upward after the move.